Several tests of the same-host transport use whatever run directory the host already has, and only some of them make their own temporary directory. If another program has left a directory there that the transport rightly refuses, those tests fail for reasons that have nothing to do with the code. Every test process, and every process a test starts, should get a run directory of its own that is cleaned up afterwards.

Today each suite handles this itself. The IPC suite keeps a static string, calls mkdtemp, sets XDG_RUNTIME_DIR and registers an atexit cleanup. The kill suite and the fuzz setup also call mkdtemp, but they never remove the directory. Keep-alive, Region and the echo tests do none of this, so they fall back to the host's shared run directory. I want one helper in the shared test support code: it makes the directory on the first call, and every call points XDG_RUNTIME_DIR at it, so any processes a test starts inherit it. The existing callers then use this helper instead of their own code.

Cleanup needs care. Tests fork children, and a child that exits would run the atexit handler and delete the directory while the parent still needs it. So I record the pid of the process that made the directory and remove it only from that pid. The name buffer is a file-scope array so that the handler can still read it when the process exits. If mkdtemp fails I abort, because there is no useful way to carry on without the directory. A test should pin down that a listener still refuses the directory once it is opened to 0755.